Writing methylation BED records is slower than it needs to be. Every record goes to the sink as more than a dozen separate small writes, each checked on its own, and building each record creates temporary strings for the beta value and the genotype. On large pileups this per-record overhead adds up. A failure partway through a record can also leave a partial line in the output. Each record should reach the sink as one complete line in a single write. The output must stay byte-for-byte identical: same columns, same two-decimal beta or ".", same genotype text, same NEW/REF marker.

Today `Meltova1BedFormat::write` builds the line piece by piece. It formats the beta into a heap `std::string` through `types::to_string(*beta, 2)`, or uses "." when there is none. It then calls `sink.write` or `sink.write_decimal` for the fields and tabs, with "\t.\t" and the closing "\tNEW\n" or "\tREF\n" each going out in a single call, and each call is wrapped in `MELTOVA_TRY`. It gets the genotype from `genotype.to_string()`, a second allocation. The phred scores go through `vcf::phred_to_int`, cast to `std::uint64_t`, and the line ends with "\tNEW\n" or "\tREF\n". The cost is the many sink calls and the two allocations per record. There is also a correctness side effect: an error on a later field leaves the earlier fields already written.

My plan is to format the whole line into an `fmt::memory_buffer`, which has inline storage, so a normal line should not touch the heap. I will use `FMT_COMPILE` format strings so parsing happens at compile time, and then make one `sink.write` call with a `string_view` over the buffer. I considered keeping the per-field calls and only removing the temporaries, but that keeps the call overhead and the partial-line problem. Formatting into a `std::string` would still allocate. The `MELTOVA_DEBUG` message for a missing beta stays as it is.

The edge cases are about matching the old text exactly. I need to check that `types::to_string(x, 2)` is plain fixed-point with two decimals, so that "{:.2f}" on `beta->value()` rounds and prints the same way. I also need to check that `genotype.to_string()` is exactly `to_char(first)`, then "/", then `to_char(second)`, and that `genotype.first` and `genotype.second` are the right members. The counts were widened to `uint64_t` before; fmt prints each integer type in decimal. Still, if any of `unmod`, `mod`, `no_snp` or `snp` is a char-like type, it could print as a character, so I will check their declared types. The phred values keep their explicit `uint64_t` cast. The sink must accept a single `string_view` write. `write_decimal` may end up unused here, but it can stay.

A test should fix the full line for a record with a beta and one without it, covering both `de_novo` states. It should include a beta that exercises rounding (a value near a .xx5 boundary) and large count and coverage values. It should also check that the sink gets exactly one write per record, ending in a newline.